Mould growth is reported with a single assumed surface finish for every construction. Users need to say, for each side of a construction, how sensitive its finish is to mould and how fast mould declines on it. Otherwise resistant or very sensitive finishes get wrong results.

Today a WallConstruction holds per-side solar absorptance, emissivity and finish permeance, plus its layers. Nothing describes how mould behaves on a surface. So the mould growth report (report/mould_growth.h) can only apply one fixed assumption to every surface. I'll add a small per-side record with a sensitivity class and a decline factor, and keep it in a OneBased array indexed by side like the other side data. The defaults are class 2 ("sensitive") and decline 0.5. That way, constructions that say nothing get the same values as before, and a default-constructed record can serve as the reference for "unchanged".

The reader needs to accept mould_class as one of four words and mould_decline in the range (0, 1], on glazing sides too. Converting to a case folder has to refuse when any side differs from the default, because the column files cannot hold a finish. The refusal should point at the key that differs. Tests should check the defaults on both sides, a value given on one side only, and bad words or factors such as 0 and 1.5, with errors reported at the right line and key path.